Our tests and benchmarks put the processor at real-time pace with two different fake clocks. One counts the audio that test hosts have played. It is shared by every host in the process, it moves only when a block is pushed through the helper, and each benchmark loop has to advance its own copy by hand. The other adds a second at every reading. I want one clock under which no block ever looks ahead of real time, however fast a test pushes blocks, so real-time-pace tests and benchmarks do not depend on that bookkeeping.

Today `PlayingHost::playedSeconds` reads a static `secondsPlayed` that `play` raises by the block's length only after `processBlock` returns. The benchmark file keeps its own `secondsPlayed`, and `PluginSession` and `BM_StalledLoudnessThread` advance it after each block. The editor testbed already uses `secondPerReading`, which adds one second per reading. With the played-audio clock, whether a block counts as real time probably depends on when the clock moves relative to the block being rendered. It is also shared across every processor and thread in the process, and any code that pushes blocks some other way has to remember to advance it. That is fragile, and it is probably why the two clocks exist side by side.

I could fix when the clock moves, but it would still be one global that every caller must keep up. A clock that gains a second per reading can never fall behind the audio, because any number of readings only moves it further ahead. It needs no update after blocks, so I am folding both clocks into one `realTimeClock` built on the existing `readings` counter. I am also dropping `secondsPlayed` and the increment in `play`. The benchmark gets a local version with a function-static counter, and `PluginSession` no longer needs `blockSeconds`. Every assignment of `renderPace.clock` in the tests moves to the new name, including the paced helper, the concurrency tests and the editor testbed.

The counter is still shared across processors, but that only makes time pass faster, never slower. The existing real-time tests are the check. The loudness thread must still measure at real-time pace, a stalled thread must catch up on its own, and switching between real time and offline must lose no window.